Clicking a knob or selector in the plug-in editor currently gives it the keyboard focus, so a later arrow key press changes the parameter (for example output gain). The module's controls should not take the keyboard focus. Keys typed after a click should then reach the host and leave parameters unchanged.

The editor-host test clicks the centre of control 9, the output gain knob. It then sends kKeyUp through the X11 helper and expects a 'P' edit and a higher normalized value for parameter 9. That only works because the clicked knob becomes the focus view and takes arrow keys. I want the module's knobs and selectors to stop asking for the keyboard focus, probably in their control setup code. That part still needs checking across every control type the editor builds, so none is left that grabs focus.

Once that holds, the test has to change as well. After the click and the key press it should check that handler.edits is empty and that getParamNormalized(9) equals the value read before the key. That tests the whole path: no focus view remains after the click, so no begin, perform or end edit is sent. I keep the wheel checks above unchanged, since wheel edits should still go through the host.